Member variables across the connection and host layers are named in PascalCase: Dialogs, Window, Host, Links, Core, Reader, Timings and the rest. That makes them read exactly like types and methods. In MainWindowHost a line such as `Window.ShowLevels(levels)` cannot be told apart from a static call or a type at a glance, and the same confusion runs through Connection, Handshake and PresetTransfers. We want data members to be recognisable as members wherever they are used, following one convention everywhere. Behaviour must not change at all. This is a readability and consistency cleanup only.

MainWindowHost is a thin forwarding layer. Each override passes its call on to one of two collaborators it holds: a dialogs object (Dialogs) for information boxes, progress, file choosers and the connect dialog, and the main window (Window) for levels, presets, link state and the rest. Some overrides also reach through `Window.Commands()` and call MenuCommands when that pointer is non-null. Nothing in this class has a bug. The problem is only that the member names use the same capitalisation as classes and functions.

The rest of the codebase is moving to an `m_` prefix with lower camel case for data members. Connection already gets `m_host`, `m_links`, `m_scanLogic`, `m_timings`, `m_routes`, `m_comSerial` and so on. PresetTransfers and Handshake get `m_core` and `m_reader`. For this file that means `Dialogs` becomes `m_dialogs` and `Window` becomes `m_window`. I'm applying the same scheme rather than, say, a trailing underscore, because the sibling classes are taking that form and mixing styles would defeat the purpose. I'm also limiting the rename to these members. Timer members like `tmProcessShow` keep their existing names in the other files, and things like `UnitId` and `ComLink` stay as they are too, so the scope of this pass seems to be the members being touched there. I won't widen it here.

The renames in the bodies have to be matched by the declarations in the header and by the constructor's initialiser list. Both still need a look, since any stale `Dialogs` or `Window` there will stop the build. I also need to check whether anything outside the class touches these members directly, for example a friend or a test fixture. Because the members are references or objects of concrete types, the compiler will flag every missed spot. The rename is a mechanical change with no hidden runtime effect.

The deferred unlock prompt needs care. `QTimer::singleShot(0, &Window, ...)` uses the window both as the context object and inside the lambda. Both uses must move to `m_window`. If the context argument were left pointing at something else, the lambda's lifetime tie to the window would quietly change. The comment explaining why the prompt is deferred out of the reply handler stays as is.

Every null check on `Commands()` before calling MenuCommands must survive untouched. That covers ShowUnlockPrompt, SetUnlockCheckResult, ShowOffline, ShowUnitId, SetRecallPresetName and SetStorePresetName. In ShowOffline and ShowUnitId the window call comes before the MenuCommands call, and that order has to stay. `IsConnectDialogVisible` stays const, and `SetMainWindowEnabled` still calls Qt's `setEnabled` on the window.

Since behaviour is unchanged, no new test is needed. The existing suite should compile and pass unmodified. Any test that drives MainWindowHost should keep seeing the same dialog and window calls in the same order, including the deferred unlock prompt firing on the next event-loop turn rather than synchronously.